The date box's typed-date handling needs tests for two gaps. A day typed with three digits, such as "015.04.2001", should be refused, and the box should keep its previous date. The box's first day, 30 December 1899 (day 0), is its blank, so typing it must count as no date, while 31 December 1899 must be accepted as day 1. This keeps an odd entry from being read as a real date, or as an empty box, without anyone noticing.

The typed-date cases in TypedDateCase already cover malformed entries in de_DE. These include a three-digit year, an extra section after the year, and month thirteen. Each expects serial 0 and the display to fall back to "01.06.2001". There is no case for a day field that is too long, and none for the epoch boundary. Day 0 is 30 December 1899, and the box treats it as its blank. If someone types exactly that date, the parser could return serial 0 and the box would quietly look empty, when it should be rejected like any other non-date. I want tests that pin this down. "30.12.1899" should give 0 and leave "01.06.2001" displayed, the same as the other refusals. "31.12.1899" should give serial 1 and display "31.12.1899". "015.04.2001" should be refused the way the three-digit year already is.

I also extend the header comment above TypedDateCase. It already explains the serials and the two-digit-year window, and now it will say that day 0 is the blank and 31 December 1899 is day 1. That way the expected values read clearly. Whether the parser already handles these cases, or needs a fix in another file, still needs a look before I rely on the tests passing. I keep the new cases to de_DE to match the neighbouring malformed-input cases.